The program's entry point is an empty stub that returns zero at once, so the game never opens a window or runs. Main should start the game for real: create the window, play sound, run the loop, and save the highscore table on exit.

Today main does nothing but return 0. The pieces it needs exist elsewhere: Application::winMain takes a command line, registers the window class, creates the window and runs the message loop. The entry point has to build the objects it depends on, a Game, a SoundDevice and a window system, and hand them over. I'll use the SDL window system and fill a platform::Services with it. I'll give winMain the command line built by platform::commandLine from argc and argv.

Lifetime order is the subtle part. The window system has to outlive the game objects that hold pointers to it. When the game is torn down, its screen probably writes the highscore table, and that should happen after the sound device is gone. So I define the window system, then the services, then Game, then SoundDevice, all as namespace-scope objects in one translation unit. They are built in declaration order and destroyed in reverse. I'm choosing this over locals inside main so that the ordering is fixed and written down in comments. A test should check that the program starts, quits cleanly through WM_DESTROY, and leaves the highscores saved.